The sources are formatted inconsistently. In the browser-mode entry point, short `if` statements with a single action are split over two lines, while other files keep them on one. Some calls, such as the `BridgeSession` construction, run past the line width the rest of the code keeps to. I want the whole codebase to follow one layout, so that reviews show only real changes. Behaviour must not change.

In runBrowserMode, the three guards are each spread over two lines: `if (line.testClock)` before `testClock.emplace`, `if (error)` before `return`, and `if (failure)` before `std::rethrow_exception`. Elsewhere the same short form sits on one line, for example `if (!store) throw ...`. The `std::make_unique<BridgeSession>` call keeps `dispatcher` on the first line and then packs the whole `BridgeOptions` list into long lines. The same kind of drift shows up in the desktop activation, the test fixture, the account core and the app methods. So I want one mechanical formatting pass over all the sources, not hand edits to single files, so the layout stays the same everywhere. That means short ifs on one line, over-long arguments moved to the next line, and a long `throw` moved under its `if` when the single line would be too wide.

Nothing about logic should move. The try/catch still prints "wagetick: " and returns 1. The stop-signal handler still stops the context and rethrows any failure. No new test is needed. What must hold is that the build and the existing tests pass unchanged, and that every change is whitespace or line breaks only.